Train options such as the lens's spacing or the projection distance may be typed either as a number or as a name, for example a kit entry. Today the only way to read a number fails outright when the text is not numeric, so callers cannot first try it as a number and fall back to a name. I want that try-then-fall-back check possible, with the same number rules in both paths.

Today Context::number parses the text with QLocale::c(), and in text mode also with textLocale. If neither parse works it calls fail with "\"…\" is not a number". That is fine for options that must be numeric. The new train handling, though, probably needs to ask "is this a number?" and, when it is not, look the text up as a name. A call that aborts cannot serve that. Calling parseIn directly from elsewhere would copy the locale rule: dot always, the locale separator only in Format::Text.

So I'm splitting the parsing into numberIn, which returns std::optional<double> and std::nullopt when neither locale parses. number becomes a thin wrapper that fails on nullopt, so its behaviour and message stay the same. The header needs the declaration. A test should pin down that numberIn accepts "1.5" in every format, accepts the locale separator only in text mode, returns nothing for a name, and that number's error text is unchanged.